The skill and ability template lists live in global variables with free load and save functions, so the editor dialogs and tests share hidden state. The lists should belong to the program's data object and be handed to the dialogs that edit them, so each test gets its own lists.

Right now AbilityDialog and SkillDialog take only a RandomSource and a parent widget. They reach into the globals abilityTemplates and skillTemplates, and they pass SaveAbilityTemplates or SaveSkillTemplates to addTemplatePanel. ProgramData is getting skillTemplates() and abilityTemplates() accessors plus load() and savePendingTemplates(), and the dialog constructors will take the template list by reference. That means every caller has to pass it: MainWindow's cmdCapaAll_Click and cmdTokugi_Click, and this test helper. I could leave the dialogs reading a global that ProgramData fills, but that keeps the shared state I am trying to remove. Passing the list in makes each dialog work on the fixture's own data.

In this test helper, the "abilities" and "skills" branches of MakeDialog get f.program.abilityTemplates() and f.program.skillTemplates() before f.program.random(). The argument order must match the new constructors. The tests should confirm that the dialogs still open with their template panels and that clicking through them behaves as it did before. They should also confirm that templates saved in one fixture do not leak into another.